The factory channel calibration runs for minutes, but it says nothing about its progress. Off a terminal it is silent, and on a terminal the operator cannot see how many of the 384 channels are done or how long is left. The operator needs to know both, and a log needs periodic progress lines.

Today the terminal view redraws one line in place, and only when stderr is a tty. Otherwise it prints nothing until stdout reports the result. I want one pure function that builds the progress text from the count of channels done and the seconds elapsed, so it can be tested without a bench. The time left is the elapsed time divided by the channels done, times the channels remaining, rounded to whole seconds. It reads as "N s" under a minute and "M min SS s" from a minute up. The edge cases give no estimate: zero done has no pace yet, all 384 done leaves nothing to report, and zero elapsed has no pace either. The count should also be clamped into range.

The unit test should pin these cases down. At 48 done in 60 s, 336 channels remain at 1.25 s each, which is 420 s, so the text says "7 min 00 s". At 383 done in 383 s the text says "about 1 s". The zero, full and zero-elapsed cases get no time at all. Beyond that, the view needs the command name and the clock so it can time the run from channel 0. Off a terminal it logs a line every 16 channels. A CLI test should then confirm those log lines appear and that SIGINT still leaves calvalue.dat unchanged.